The plugin file-search handle type and the entry-point name table type in the plugin loader don't follow the project's convention of a trailing "C" on struct names, which neighbours like ClassRegistryC and PluginModuleC already use. Bring these types in line so the loader code reads consistently across the Windows build, the POSIX build and the shared header. Behaviour should not change.

The Windows and POSIX platform files each define the opaque search struct, one holding a find handle with WIN32_FIND_DATAA and the other a DIR pointer with a pattern string. The header only forward-declares it for the loader. plugin_find_first, plugin_find_next and plugin_find_close take and return pointers to it. Separately, the loader's table of entry-point names uses a struct without the suffix, while ClassRegistryC and PluginModuleC next to it carry one. The mismatch is purely a naming inconsistency. Search semantics, the decorated-then-plain symbol lookup and the trace strings all stay as they are.

I will rename the type everywhere at once: the header forward declaration, both platform definitions and their three functions, and load_plugins plus find_entry_point and kEntryPoints in the loader. A typedef alias would leave two names in circulation, so I prefer a plain rename. Because the header declaration and both definitions must agree, a partial rename would fail at compile or link time. Building on both platforms is therefore the real check. Other users of these names probably exist and still need a grep. No behavioural test applies beyond plugins still loading as before.